The rendering tests for terminal screens are hard to read and miss several behaviours. The attribute and display-line cases are built from lambdas, so which inputs produce which attribute is not visible at a glance. Host protection, hidden fields and "Get User Id" sit in a separate test outside the table. Nothing checks a terminal whose ID matches no configured session. Nothing checks a prefix that follows a title. Nothing checks that a hidden field keeps the order sequence going. I want these behaviours pinned down in compact tables and the file brought in line with clang-format.

The render tests drive RenderTerminalScreen through the fixture and compare the recorded radio calls. InputAttributes and DisplayLineKinds use a struct holding a name and a std::function that mutates the FieldDef. The real inputs of each case are hidden inside lambda bodies, and SCOPED_TRACE has to say which case failed. The host-side flags (Host(1).Protected, Host(1).Hidden) and UserId are only exercised in HostProtectionHiddenAndUserId. That test builds on its previous render. Its second half keeps the hidden bit from the first half, which is why it expects -4 rather than 0.

I'll make both tables plain integer columns. For attributes the columns are host protected, hidden, definition protected, user id, flag, barcode, send with enter and auto enter, then the expected attr. Each row sets every column explicitly on a freshly reset Def(1, 0), so no row depends on another. The host-protection cases move into the table. Host protected alone gives -1, the same as definition protected alone, and hidden alone gives -4. The "Get User Id" row sets a nonzero UserId with both kinds of protection and expects 0, meaning it is offered unprotected. The "all" row now also sets host protection and hidden, so it expects -89 instead of -85. That row also covers the bit pattern: the old -85 plus the -4 for hidden. The user-id value in the row is a literal 1. I still need to check that this matches what the renderer treats as "Get User Id".

DisplayLineKinds gets the columns title, flag, flag2, send with enter and prefix. The scroll case needs AuxText "aux" with no prefix size. The loop derives AuxText and SizeTextAux from flag2 == 4 or from the prefix, so the table keeps no separate aux column. Instead of a trace, the failure message prints the key columns. I'm also adding a row for a title that sends with Enter and has a "P:" prefix. The title's direct inverse print does not flush the pending prefix, so 'P:' is printed after the title. This is current behaviour that nothing pins down today, and the demo-host specs now make titles send with Enter.

The separate HiddenFieldUsesUpItsOrder test overlaps OrderSequenceEndsAtAGap, so I'll fold it in. A field with Show = 0 at order 2 fills the old gap, so "three" at order 3 now prints. A new line at order 5 sits after a real gap at 4 and must never appear. The expected body gains 'three'. One test now shows both that a hidden field consumes its order and that the sequence stops at the first missing order.

The spare-slot case is new. Rendering with terminal ID "NOBODY" should fall back to session slot 4, the same fallback FindSession's table shows for unmatched IDs. The test sets CurrentScreen[4] to screen 2 and puts "spare" there. It asserts that the text prints, that SendFlag[4] is set, and that the DailyScreens counter at [7][4] becomes 1 while [7][0] stays 0. That last check shows the count went to the spare slot and not to the first one.

The rest is formatting: the Render helper, long Calls initialisers, comment spacing and the FindSession case table are rewrapped to clang-format. The two tables get clang-format off/on guards so the columns stay aligned. Once the lambdas are gone, the <functional> include is probably unused and worth checking. The legend test file is being trimmed and reformatted, and the capture test file trimmed, at the same time. The fixture's Def and Capture helpers are only rewrapped.